The degree wheel always comes out in English, even when the user has picked another language for the rest of the program. This holds on screen and in the SVG file it saves. The house caption ("Placidus houses" and the like) and the SVG title "Orbenza chart" / "Orbenza chart of <name>" are fixed English strings. The description lines under the title also come through in English. The wheel should follow the chosen language so that a saved picture matches the report and the screen beside it. When the chart has no cusps, the wheel should still carry a suitable caption, also in that language.

Today wheelInputOf copies longitudes, retrograde flags and, when the chart has them, cusps into a WheelInput. It capitalises the house system name and appends the literal " houses". When there are no cusps it leaves houseCaption empty. wheelTitleOf hard-codes "Orbenza chart" and "Orbenza chart of " + name, and it calls chartLines with no language, so the born, coordinates and computed-for lines come out English too. degreeWheelOf and degreeWheelSvg have no language parameter at all, so nothing above them can ask for anything else.

The rest of the presentation layer is moving to per-language word tables looked up through reportWords(language), with fillPattern for templated phrases. I want to use the same mechanism here rather than build strings by concatenation. Word order differs between languages, so "X houses" has to be a pattern with the name as a placeholder, not a suffix. I'll add a Language parameter to wheelInputOf, degreeWheelOf, wheelTitleOf and degreeWheelSvg. wheelTitleOf passes it to chartLines, giving it an empty birth place. For the no-cusps case I'll fill houseCaption with an equal-houses caption from the table, so the wheel never shows a blank caption. The house system name itself still comes from houseSystemName with its first letter upper-cased. That uppercase trick assumes an ASCII lowercase first letter, and I'm keeping it as it is.

Callers need updating. The GUI's SVG writer should pass screenLanguage(), and probably the view that builds the on-screen wheel and any command-line path as well. I need to check every caller of degreeWheelOf and wheelInputOf, and whether any of them relied on a default second argument. The ReportWords table needs houseCaption, equalHousesCaption, wheelTitle and wheelTitleOfName for every language. Tests should pin down several cases. In English the caption stays "Placidus houses" and the titles stay as they are now. A non-English language should give the translated caption and title with the name substituted. A chart without cusps should get the equal-houses caption instead of an empty string.